In the statistics text, the closing line that compares the return rate with 5 coins bet against the rate with 1 to 4 coins runs as one long line. It should break after "with 5 coins bet," so that each rate sits on its own line and the figures are easier to compare at a glance.

StatisticsText builds the statistics report. The test AdviceTest.StatisticsShowTheReturnsSideBySide currently expects the substring "99.54 % with 5 coins bet, 98.37 % with 1 to 4", with a single space after the comma. That means the report prints both return figures on one line. Once the report is joined with other lines of similar length, that line is likely to wrap badly or become hard to scan. The fix is to emit a newline after "5 coins bet," in place of the space. The generator that builds that sentence probably lives in another file, and it is the piece that actually has to change.

The test should lock in the exact break: the comma, then "\n", then "98.37 % with 1 to 4". The other assertions stay as they are. These are the worth line, the "Best hold taken in 1 of 2 hands." count, and the "No hand has been drawn" case for an empty GameWatch. They guard against the line break disturbing the rest of the text. I still need to check whether other callers or other tests match the old single-line wording.